An open text editor that has handed passing steps to the document's undo list cannot make its own Undo and Redo commands move that list. When the next step to take is one of those passing steps, the editor and the host's list fall out of step. Plug-ins need a way to ask the host to take that step for them. The header should also say plainly which undo flags belong to the host interface and which the plug-in relies on.

Today the header declares the host calls in group 20 up to HostAppGetMessagePoint at index 109. The comment on HostAppPushUndoItem describes flags 2 and 3 as though they were ordinary parts of the interface. Flag 2 marks an open editor's passing step, which leaves the list when the editor closes. Flag 3 marks a passing step handed over undone. The problem is what happens when the editor runs its own Undo or Redo. If the step the host would take next is one of these passing steps, nothing lets the editor drive the host's list, so the two drift apart. I will add one more entry, at index 110, that takes the document and a redo switch and answers an int. I prefer this to having the editor replay the record itself, because the host already owns the item and its position in the list. Letting the host run its normal Undo or Redo keeps that position correct.

I will also rewrite the comment. Flags 0 and 1 are the interface's own, while flag 2, flag 3 and the new call are what this plug-in requires of its host. The comment must state the contract exactly: answer 1 only when the next step in the asked direction is a passing step and the host took it, calling its record; otherwise do nothing and answer 0. The host side also refuses, with an error, while it is already running a step. Tests should cover an empty list, Redo when nothing is undone, a next step that is not a passing step, the busy case, and the success path where the record is called.